The test-certificate helper source is out of line with the project's formatting conventions. Two Qt includes are not in alphabetical order, and a wrapped PEM write call breaks at a different point than the formatter would choose. The file should match the formatter output so style checks pass and later diffs stay clean.

The file includes QDir ahead of QDateTime. An include sorter puts QDateTime first, because after the shared "QD" prefix 'a' sorts before 'i'. In writeKey, the call to PEM_write_bio_PrivateKey wraps after the 0 argument and moves a nullptr onto the continuation line. The configured column limit probably allows one more nullptr on the first line, so the formatter packs it there and leaves only the final nullptr below. Both differences look like the output of a formatter run, probably clang-format with include sorting enabled.

The only change is reordering and rewrapping. The argument order and values passed to PEM_write_bio_PrivateKey stay the same, and the header set stays the same, so behaviour does not change. I reformat the whole file rather than hand-editing one line, so nothing else drifts. No new test is needed. The existing certificate tests should still build and pass, and a format check should report no changes to this file.